The main window cannot tell when the standalone archive window ("Doküman Yönetimi") closes. It has to guess by comparing top-level windows before and after opening it. It also asks separately whether the archive is part of the build. The archive should be opened like the other child windows, modally through the host, and the caller should get the window back so it can re-activate the main window when that window closes.

Today the header declares `available()`, which the main window checks before showing "BtnDokuman". `openStandaloneArchive` returns nothing. Because of that, `MainWindow::runWindow` snapshots `QApplication::topLevelWidgets()`, runs the opener, and then watches any new visible windows. If none appear, it activates the main window right away. This is fragile. The register and registration openers now return their windows, and `ArchiveWindow::openFor` and `PreviewWindow::openFor`, with their own `exec()`, are going away. The archive is now always part of the program, so I'm dropping `available()` and always showing the button.

I'll forward-declare `QWidget` and have `openStandaloneArchive` return the window, shown modally through `host`. It returns null when the context's archive opener isn't installed, so the caller must handle null, probably by activating the main window at once. A test should check both cases: a non-null window that the host watches, and null when no opener is installed. I still need to look at the implementation file and the main window's call site.